The form-attempt bench refers to the fixture site and the corpus payload through a bare `testing::` name. Once another `testing` namespace is visible beside `voramo::testing`, that name probably becomes ambiguous and the bench stops compiling. The bench should build reliably and keep measuring the same thing.

The bench builds its fixture site with `testing::FixtureSite` and its payload with `testing::corpus_payload()`. Those names resolve to `voramo::testing` only because nothing else named `testing` is reachable from the lookup point. The sibling corpus bench uses `using namespace voramo;` and now pulls in more headers. If this file does the same, or gets a global `::testing` from a test-framework header or a shared support header, the unqualified name becomes ambiguous. That is probably what is happening, or is about to. The sibling bench is being qualified the same way, so I want both benches to agree.

The fix is to spell out `voramo::testing::` at both call sites. I could drop the using-directive or add a namespace alias, but full qualification is the smallest change and matches the sibling. It doesn't depend on which header brings the other `testing` in. Nothing about the measurement changes: same fixture directory, same dry-run options, same tag. There are no tests to write. Compiling the bench is the check, and I should still grep the other benches for bare `testing::` uses.